When a user edits the dictionary's grammar categories, dialects or languages, nothing follows through. The lists are not amended, the sign files keep stale ids, and there is no way to ask how many signs, senses or glosses use an item before deleting it. Editing these lists should update the dictionary and its sign files consistently and report usage counts.

Today the Project class exposes the settings setters, the queries and new records, and a single-sign write through SignFileWriter. It has nothing for bulk list maintenance. The work itself lives in separate helpers: ListEdits amends the grammar-category, language and dialect lists, SignFileListEdits walks every JSON file under _signs and drops deleted ids, and ListCounts counts uses. So I keep Project thin and forward each call to a short-lived helper built on *this, the same way updateSignFile uses SignFileWriter(*this). Putting the logic into Project itself would bloat it. amendProjectDialects takes a non-const list because new dialects get their ids written back into the caller's rows. The header needs the list_counts include for ListUseCount and the QVariantList include for QVariantList.

ProjectManager probably calls these only when a project is open and the rows are non-empty. It also has to order the sign-file rewrites, and SignFileWriter needs a static warnNetworkLost for failed writes. countSignsSensesGlossesForLanguage defaults to id 0. What that default means still needs a look in ListCounts. Tests should check that deleted grammar categories become null in the senses, that deleted dialects and language texts are stripped, that modifiedDateTime changes only on files that actually change, and that the counts come out right.